When budget compares every preset of a file, its text table shows every column the chain allows, and it gets too wide to read. Users want to choose columns with `--columns` (a comma-separated list of CSV header names, or `all`). By default the table should keep the name and the columns that answer the question being asked. A mistyped column name should get a "did you mean" hint. CSV and JSON output should keep every column.

Today the text table and the machine outputs take the same set of columns from `shownColumns`, and nothing narrows them. I'll declare `textColumns(const Invocation&)` to pick the text table's columns from those shown. With `--columns all` it returns them all. With named keys it puts the name first when the user left it out, so a row always says which microphone it is, and drops duplicates. With no `--columns` it uses one of two preset lists: the chain-answer columns when any chain input is given, otherwise the microphone-answer columns. In every case the `--sort` column is appended when it is not already there, so the order a user asked for stays visible. Parsing rejects a named column that is not shown for the chain, giving the reason from `whyHidden`, and rejects `all` mixed with other names.

For typos, I'll reuse `suggestOptions` rather than write a second matcher. `suggestColumns` swaps `_` for `-` before matching and swaps it back after. `suggestionText` then needs a prefix parameter, so column hints don't print with `--`. I'm also changing `sortsBefore` to compare a `SortKey` built by `sortKeyOf`. The key keeps a row's cell in the sort column, so the ordering probably no longer depends on that column being in the table. For numbers and flags it clears the text, so they order by value alone. Tests should pin down both default sets, name-first insertion, the appended sort column, `all`, and the error and suggestion messages.